On the data entry forms, clicking the header label to show help, then clicking it again to hide it, should leave the window looking the same as before. The window should keep its size, and the input labels such as lblInput_1 should stay where they were. Otherwise the form jumps under the user's pointer, and the fields they were about to click move away. This needs to hold for every entry form and be checked by a test.

Today the entry-form tests check that clicking lblHeader shows txtHelp and sets the current help ID. Clicking an input label hides it again and clears the ID to NoHelp. No test checks what toggling help does to the layout. A help box that appears inside the form's layout could grow the window or push lblInput_1 and the other labels to new places. That is probably what happens in at least one form, since nothing prevents it. Any fix in the form code has to keep the help area's space fixed, whether it is shown or hidden. It must not let the layout reflow.

I'll add helpKeepsLayout and run it across every window through windows_data, like helpLabels. The test should call QApplication::processEvents after opening the form, so the geometry has settled before it records the form size and the geometry of lblInput_1. Then it clicks lblHeader, processes events, checks that txtHelp is visible, and compares the size and geometry with the recorded ones. It clicks lblHeader a second time and compares them again. Processing events after each click matters, because layout changes are applied after the click returns.